When a freshly downloaded chunk index is well-formed but holds no usable file description, the download fails with no explanation, and the useless index stays on disk. Users need a warning naming the file, and the bad index should be cleared so a new one is fetched.

DownloadChunkIndex reads the fetched index into a copy through ReadChunkIndex. If that call fails, it returns false. The reader already deletes an index that is not well-formed and logs its own line for that. It passes over silently an index that parses but describes nothing usable, because on disk such a file may just be stale litter. Here, though, the index was fetched whole moments ago, so a silent refusal hides a real problem. It also leaves the file in place, and it could be picked up again later.

I am handling this at the call site and leaving the reader alone. The reader's silence is right for its other callers. If the index file still exists and has a nonzero size after the refusal, the reader did not delete it. In that case I log a warning naming the file and remove it. Because I check first, the warning is not logged twice when the reader has already deleted the file. A test should check that a well-formed but empty index is warned about and removed, and that a malformed one gets only the reader's message.